Each return type's IRSTAX import positions are written out by hand, apart from the payee layouts and field rows that already describe the same record, so the two can drift apart. The import should take its positions from that one description, and the test helpers that fill and list the imported fields should follow it.

Today both helpers walk form.irsImport->positions. fill numbers each position and looks up its field with fieldByName. The field-list helper starts with CFSP when form.cfsp is set, then skips any position whose address is the opposite of the one wanted, and it always skips InsName2. Once TIrsImport no longer holds a positions vector, both loops have to use the derived list, IrsImportPositions(form). It gives the same TIrsImportPosition values, so the bodies can stay as they are. I keep the loops as they are rather than rebuilding positions from the layouts here. The helpers should see exactly what the import reads, not a copy of that logic.

There are edge cases. LTC's InsName1 layout entry spreads its forty positions over InsName2 through readFirst(26, "InsName2"). The derived list probably yields an InsName2 position, and the existing skip should still apply to it. DIV's ForeignCountry now reads only its first ten characters. The domestic/foreign filtering depends on the derived positions keeping their Address. A test should check that the derived positions for a type like 1099-G match what its old hand list read: positions, rules and when-conditions. It should also check that afterAmounts still runs.